When a bay is checked under limit states and its transom is checked too, the Diagrams panel still offers only the mullion's load combinations. The transom's bending diagrams about its strong and weak axes cannot be picked or seen. They should appear in the list after the combinations. Each one should carry a note saying what loads it is drawn under, and its name should follow the language shown. The designer can then check the transom visually, as they can the mullion.

At present `mirror` fills `m_combinations` only from sets that have a `combination`, and labels each with `combinationText`. `redraw` picks its note from three cases: nothing run yet, out of date, or the allowable basis when there are no combinations. The shared diagrams code is now gaining transom sets after the mullion's combinations, along with `loadCaseName` and `transomBasisText`. The panel has to use these rather than build its own labels. Otherwise the window and the report could drift apart. So the list accepts a set when it has either `combination` or `transom`, and each entry is named through `loadCaseName` in the current language. Because list index k lines up with `m_diagrams.cases[k]`, the governing index stays correct.

One subtle case is a language change with no new run. The combination texts are numbers and stay as they are, but the transom entries are words. So when the language changes I rename just those items in place with `setItemText`, guarded by `k < count()`. I don't rebuild the list, because that would lose the user's choice. In `redraw` I add a branch after the nothing-yet and out-of-date checks: when the chosen set is a transom, show its basis sentence. A test should fill in a catalogue with Iy and Wy, run limit states, and then check three things. The list holds mullionLoadCount + 2 entries, the governing index lies among the mullion's entries, and choosing a transom entry shows its note and deflection. It should also confirm that a language switch renames the two axes.